The first-hour GUI walkthrough skips practice entirely. It builds a "My words" deck, changes options, shares and re-imports the deck, closes, and then checks on a second start that the deck is still there. It never studies the deck, so nothing end to end checks that answers are stored and scores updated. The walkthrough should practise the deck the way a learner would, by keyboard: multiple choice on pinyin with one deliberate mistake, typed definitions, and self-assessment with flips. The second start must then find every answer in the history and the matching scores.

Right now the walkthrough runs through opening on the practice screen, a dictionary lookup, making "My words" with 朋友, 学习 and 喜欢, switching language and script, sharing, deleting, importing and printing, and closing. `TestSecondStart::everythingIsStillThere` then only checks that the three words are still in the deck. Practice is the core of the program, yet no answer is ever given here. So the Knowledge history and unit scores are never exercised across a restart, or across the delete-and-import step.

I'll add a slot between `makesADeckOfItsOwn` and `changesTheLanguageAndTheScript`. Practising at that point means the later share, delete and import have to carry the scores along. The session should start the way a user starts it: click "sessionButton" on the practice action bar and fill in the `SessionDialog`. I'll drive the dialog through `guitest::onNextModal` and reuse the shared practice test helpers rather than poking the session directly, since the dialog is part of the path under test. The offscreen platform has no window manager, so after the dialog closes I reactivate the main window myself and wait until it is the active window again. Without that, keyboard input would go nowhere.

For every answer I record what the profile ought to store: card, unit, deck and result. The expected score change is ±1/(round+1). I capture it just before pressing the key, because the round may advance afterwards. In the multiple-choice session I pick the wrong option once with A/B/C. With three cards, that one miss is asked again in a second round, so I expect four answers. The result label should read "Wrong!" or "Correct!". The type-in session enters the first slash-separated meaning of each definition. Self-assessment flips with F, checks that pinyin and definition are visible, then presses C. That totals 4, 7 and then 10 answers.

Answers reach the database about half a second after they are given. So before comparing, I wait up to a few seconds for the stored row count to catch up. Every loop is capped at ten questions so a stuck session fails instead of hanging. I also snapshot the scores before practice, along with the practice start time, so the history check can tell this run's rows apart.

The second start runs in a separate process and has no memory of the first. So `closesTheWindow` has to write what it expects into a file in the user data directory. The first line holds the results in order. Each following line has a word and its expected score, clamped at zero the way I expect scoring to work. I key this by simplified word, not unit id, because the re-import may give units new ids. The second run reads the file from XDG_DATA_HOME. It compares the stored results to the first line, and queries each word's score in "My words" within a small tolerance. The unused `arguments` variable in main goes.

The new includes come along with this: the card widget, session, session dialog, practice action bar, practice test support, and QDateTime. The test pins down several things: one wrong answer forces a second round; every answer becomes a history row in order; and scores survive both the import and the restart.